When the board isn't found, the program only prints "no korvo board!" and quits. The operator can't tell whether the device failed to open, a plain file sits where the board's device should be, or a device answered with a wrong identification. The message should say which case it is.

Today get_id opens the channel at kBoardBase, reads kRegIdent, inverts the byte and returns 0 unless it is kIdentNotHomed or kIdentHomed. That single 0 hides three different situations. OpenImbed may have failed, and its rc is only printed to stdout. Or ReadChan hit the end of a plain file: there it reads 0 with no error, so the result looks just like a register that reads 0. Or a real byte came back that is no board's identification. To separate the second case, the channel layer has to expose how many bytes the last read returned, so I'm adding LastReadCount next to ReadChan. It is 1 for a byte, 0 at end of file, and -1 for a failure or a closed channel.

I considered changing get_id's return value to carry the reason. That would disturb every caller that tests for 0. Instead, get_id records what it found in a module-level record: the open result, whether the register answered, and the raw uninverted byte. It resets that record at the start of each call, and last_ident exposes it so the caller can explain a refusal. Channel tests should pin LastReadCount: 1 after a real read, 0 past the end of the file, and -1 on a closed channel.